Several test files each define their own polling helper that waits for a condition, with differing bounds (5000 vs 10000 one-millisecond polls), and the sensor test rig still builds ImgSensor with a hard-coded 50 ms timeout and no logger. Headers have also moved into subdirectories. Tests should share one wait helper and construct sensors the current way.

The shared test-support source currently only has helpers like TempFolder::write and readBytes. SimCameraRig creates the sensor as ImgSensor(*driver, false, 50), and it includes "sim_options.h" by its old flat name. Meanwhile the FX3 upgrade test and the simcam host test each carry a private eventually() that sleeps 1 ms per iteration but caps by iteration count, which under load stretches well past the nominal bound. I'll add one eventually(done, limit) here that checks done, stops at a steady_clock deadline, and re-evaluates done once at the deadline so a condition that just became true isn't reported as a failure. Callers pass no limit, so the default must live in the header declaration, and I still need to pick it there. I also need <thread> for sleep_for.

The ImgSensor constructor now takes an ApiLog, so the rig passes its log member; I must check the rig actually declares one. Instead of 50 I use kControlTimeoutMs, which the chip tests also switch to after dropping their local kTimeoutMs. The include becomes "sim/sim_options.h". Existing upgrade and host tests exercising eventually cover the behaviour.